Several viewer source files have drifted from the project's formatting rules. Trailing comments are misaligned in the threshold-marker struct. Columns in the cursor-table initializer and the chained conditional in the cursor-shape code don't line up. Elsewhere, lines are wrapped at a shorter width than the configured limit and includes are out of order. Bring these files back in line with the formatter so future edits produce clean, behaviour-free diffs.

In this file, behaviour is fine. The code is simply not laid out the way the formatter would lay it out. The comments on picked and applyCount in MarkerState carry two extra spaces of padding. The cols array in updateCursorTable doesn't align its first row with the second, which starts with r.tempGreen[i] and r.tempBlack[i]. The nested ternary choosing Qt::CrossCursor, ForbiddenCursor, UpArrowCursor or ArrowCursor from m_nMarkMode has its question marks one column off from where the formatter puts them. Each time someone touches these spots, the formatter rewrites them and buries the real edit in noise. I'll reformat only and leave every expression and value as it is. The mode ranges (1 to 5, 6, 7), the column loop that skips column 5, and the channel label text stay identical.

The same pass covers the other viewer files. It reorders the Annotation and AnalysisState includes alphabetically. It joins wraps that fit within the configured width, such as the loadAnnotations lambda, the CComment constructor initializer and a QCOMPARE in the cursor tests. It breaks the long msg::show condition and the QStringLiteral arg chain across lines. I'd rather run the formatter over the whole set than hand-tune alignment, so the result is reproducible. No new test is needed. The existing suite, including the cursor and annotation tests, should pass unchanged. A second formatter run should report nothing left to change.